When fetching ahead with several connections, the crawl announces every character's page at once before it starts on the first character. The turn pages that come up while each character is saved then have to wait behind all those character pages. Character pages should be announced only a little ahead of need, so turns aren't stuck behind them.

Right now collectAllCharacters checks fetchesAhead() once and, if it is true, builds the full list of character page URLs from state.characterRoster. It hands that whole list to expectPages with soon set to false, and only then loops over the characters. Pages said later with soon false presumably queue behind those, so with a large roster the turn pages that collectTurnList asks for end up waiting behind many character pages that aren't needed yet. The fix is to move the announcing into the loop and keep a saidThrough cursor, so each character is announced exactly once. On every iteration I say characters up to i + 1 + pagesFetchedAtOnce(), capped at the roster count. That keeps roughly one character page per connection ahead of the current one.

pagesFetchedAtOnce() has to be added next to fetchesAhead(), returning connections(), and the roster's source file needs <algorithm> for std::min. Near the end of the roster the range comes out empty and expectPages gets an empty vector, which I should check it tolerates. A test should confirm that each character URL is expected once, in roster order, and that no more than the window is ever said ahead of the character being collected.